The form's frame clock can owe several ticks at once, but user input can still reach its handler before those ticks run, including menu commands, so a handler may see state the timers should already have updated. Owed ticks should run before any input is handled.

Right now the form builds m_clock and advances it, and FormHost::advanceFrames drives it in tests, but nothing tells the clock that input has arrived. Mouse or key input on the window, or a menu command, goes straight to its handler even when a batch of ticks is still owed. So I have the clock watch the window once the layout is activated, by which point the child widgets probably all exist. Menus need their own hook: popups are separate widgets, so their clicks probably never pass through what the window watch sees. I connect each QAction's triggered signal to m_clock->rouse(), with m_window as context so the connection ends with the window. Qt calls slots in the order they were connected, so this connection has to be made before MenuEntry wires up the entry's handler.

The clock also needs to know when the program changes something visible, so VisualControl gains changed(), and setVisible, Label captions, TextBox text and the multimedia device type and command call it. FormHost::frameClock exposes the clock to tests. A test should put ticks in debt, trigger a menu action, and check that the ticks ran before the handler. It should do the same for input on the window, and check that each of those setters reports a change.